The pose-skinning unit test builds its two-bone test model by hand: it grows the mesh list itself, fills the vertex and weight arrays, and links the weights with its own private helper and its own weight constructor. Other tests already build small models through the shared edge-model helpers, so this test keeps a second, slightly different way of doing the same job that can drift from the rest. The test should build its mesh and weights the same way the other tests do. The vertex data and everything the test checks must stay exactly as they are.

Today `TwoBoneModel` sets `nummeshes` to 1, resizes `meshes`, and fills `meshes[0]` through a reference. For each vertex it pushes a `SkelVertex` with the weight count and appends the weights to `weightpool`. It pushes two texcoords from the current vertex count, sets `numverts`, `indices` and `numtris`, and calls `LinkVertexWeights`. The file also has a local `Weight` function. Its arguments run offset x, y, z, then influence, then normal x, y, z, then bone. That order differs from the shared `EdgeWeight` in `tests/gltf/edge_models.h`.

The trouble is duplication rather than a wrong result. The test knows by heart which fields a usable mesh needs and which finishing step follows. If the shared builders later gain a step, such as naming the mesh or filling in something derived, this test would quietly stop matching how every other test model is made. I want the mesh to come from `AddEdgeMesh(&model, "m", "s")` and the model to be closed by `FinishEdgeModel(&model)`. Then the only thing this file owns is the per-vertex data it actually tests. I still need to check what `FinishEdgeModel` does beyond what `LinkVertexWeights` did. Probably it links weights for every mesh. If it also validates or clamps indices, that matters here, because one triangle deliberately uses index 10 with only ten vertices (0 to 9). That out-of-range index has to reach the skinning code unchanged.

I could keep the local `Weight` and only swap the mesh setup. But leaving a second weight constructor with a different argument order next to the shared one invites mixing the two up. So I drop it and write every weight with `EdgeWeight`. Its order is bone, influence, offset x, y, z, normal x, y, z.

The risk is in rewriting each weight by hand, since the argument order moves. I re-map each call and check it. The first vertex's root weight becomes bone 0, influence 0.25, offset (1,0,0), normal (1,0,0). Its arm weight becomes bone 1, 0.75, offset (0,1,0), normal (0,1,0). The weight on missing bone 7 keeps offset (9,9,9) and normal (1,0,0). The bone -1 weight keeps offset (1,1,1) and normal (0,0,1). The arm vertex keeps normal (0,0,2), whose length is 2. The zero normal stays (0,0,0). The four root vertices keep normal (0,3,4), so they are still normalized both eight at a time and one at a time. Vertex 2 still has no weights. The texcoords must also stay the same. Each is 0.1 times the vertex count after the push, paired with one minus that, so I compute it once into `n` and insert both values together. Since `mesh` becomes a pointer, all field uses switch to `->`. The per-vertex comments for vertices 2 to 9 collapse into one block above those entries, with the same content.

Nothing else in this file should change. The bone chain still comes from `SetBoneChain` with "root" and "arm". The index list and the model-space poses below it stay as they are, and so do the assertions. The new include is the only addition at the top.

The test itself is the check. Every existing expectation for the blended, turned, missing-bone, unweighted and normalized vertices must pass untouched. If one changes, I mis-mapped a weight or `FinishEdgeModel` behaves differently from `LinkVertexWeights`, and I should find which before going further.